When a pair is not a balanced winding, the only explanation goes to standard error. A window started from the desktop has no standard error to read, so the user just sees the scheme drawn with no reason given. The window itself should say why, for as long as that pair is on screen.

Today WindowHost::set_caption stores the program's caption straight into caption_request_ under the mutex and nudges the window. Nothing else can put text there. The observer in main, PairNoteOnStderr, writes pair_note to std::cerr and nothing more. I want the host to carry a second piece of text, the note. The caption shown is then composed from the program's caption and the note, using window_caption from the present layer. So I keep program_caption_ and caption_note_ as separate members. Both setters take the lock, update their own part, rebuild caption_request_ from the pair, and nudge. That way neither one overwrites the other, and clearing the note gives back the program's last caption.

The note can arrive from any thread, so it uses the same mutex. An empty note means none. The observer becomes PairNote and holds a WindowHost reference. On each ParametersEntered it sets the note from balanced_winding_problem, which probably comes back empty for a balanced pair, so a new acceptable pair clears the note. Tests should pin down three things: caption and note order don't matter, an empty note restores the plain caption, and the stderr line is unchanged.